Two calibration-wizard tests each carry their own copy of a thirty-second watchdog. Its job is to end any calibration wizard still open with a failure, so that a hung wizard cannot hold the test run. The copies are identical and easy to let drift apart. The guard should live in one shared place, and each test should only start it and stop it.

Right now this test builds a single-shot QTimer inline. It connects a lambda that walks CNVDialog::GetOpenDialogs(), and for any CDlgWizFrame_Cal it reports ADD_FAILURE "the wizard stayed open" and calls EndDialog(-1). It starts the timer at 30000 ms and stops it after the calibrate click. The silent-probe calibration test has the same code word for word. I want it as a small non-copyable class in the wizard test support header. Its constructor arms the timer with a default 30s limit, and Stop() disarms it. The destructor is defaulted and out of line, and the timer is held through a unique_ptr, so the header probably only needs a forward declaration of QTimer. That lets this file and the other test drop their QTimer includes.

I'm keeping an explicit Stop() rather than relying only on destruction, because the tests stop the guard at the point where the wizard should have ended, before their later checks run. The behaviour has to stay exactly the same: same message, same EndDialog(-1), same limit. The existing tests are enough to check it.